Reading a history text file on import (and on restore, which reads files the same way) sometimes stores a draw that differs from the one written in the line. An eighth issue digit is silently dropped, any character between the issue and the digits is ignored, a four-digit number loses its last digit, and trailing junk far along a long line goes unnoticed. A line should count as a draw only if it has the shape the writers produce: seven issue digits, a few blanks, three digits, then nothing but blanks. Anything else should be skipped, so the stored history is exactly what the file says.

Right now `parseDrawLine` rejects lines of 10 characters or fewer. It reads the issue from the first seven characters and then takes `line.substr(8, 6)`, trims blanks from both ends, and accepts it if what is left has at least three characters, is all digits, and is at most 999. The draw's digits are the first three characters of that. The character at index 7 is never looked at. So "20130012 123" becomes issue 2013001 with 123, and "2013001x123" or "2013001-123" pass too. "2013001 0123" has the value 123, which is within 999, so it is stored as 0,1,2. Nothing after the sixth character of that window is read either.

The line reader makes this worse. It keeps only `kKeptPrefix` (20) characters of a line and counts the rest. Its own test before parsing is just `length > 10`, so text beyond the kept prefix never has a say. A draw line followed by enough blanks and then garbage is still taken as a draw.

I want to parse the exact shape instead. The line starts with seven digits, then one to four blanks, then exactly three digits, then only blanks to the end. I could tighten the old trim-and-convert step, but converting to a number is what let a leading zero shift the digits, and the fixed window is what skipped index 7. Walking the characters by position avoids both. A small `digitAt` check that is false past the end also replaces the separate length guard, so short lines fail on their own. The issue still has to be at least 1. I fold that into the same rejection as the blank count: the blanks must stop at position 8 to 11.

The longest such line is 7 + 4 + 3 = 14 characters, or 17 after a byte order mark, and both fit in the 20 kept. The reader therefore only needs one more fact about what lies beyond the prefix: whether it was all blanks. I add an `m_blankBeyond` flag. It starts true, is cleared by any non-blank past the prefix, and is reset with `m_length` at the end of each line. `parseDrawLine` runs only when it is still true, and this replaces the `length > 10` check. The first-line capture for the undo backup's header stays the same. I rewrite the `kKeptPrefix` comment to say why 20 is enough.

Some edge cases. Only the space counts as a blank, so a tab between issue and digits now makes the line skipped rather than read. Zero blanks ("2013001123") and five blanks are both rejected. A lone trailing CR still belongs to the line-ending handling in the reader, not to the parser. Import and restore probably share this reader, so both become strict together. The skip counts in the CLI tests may shift depending on which lines their sample files contain, so I need to check those expectations.

Tests should pin down each case that used to slip through: an eighth issue digit, a letter or sign at index 7, a four-digit number with a leading zero, a fourth digit, and a non-blank after the three digits, whether inside the kept prefix or far beyond it after a long run of blanks. They should also confirm that a line padded with many blanks, a line with one to four separating blanks, and a line after a byte order mark are still read.